Several X11 window-picture tests each keep their own copy of small picture helpers: the "is this picture more than one colour" check, the running-row colour search, waiting for the client window, and finding the client's picture in the main window. The copies drift apart and make the tests harder to read. The wanted outcome is one shared implementation that every test uses, with no change in what the tests check.

This test file defines a local HasContent. It returns false for a null image, and otherwise checks whether any pixel differs from the one at (0, 0). It uses this to wait until a window is titled "Tarvolin - " and its grabbed client area is not blank. Other tests carry near copies of the same kind of helper, such as RunningRow, so the same logic lives in several places. A shared picture-comparison support file already has FindPicture, so that is the natural home for a general content check. I am moving the body there unchanged as PictureHasContent. I will delete the local copy and call the shared one from the wait lambda.

The behaviour has to stay exactly the same. A null image and a single-colour image still count as "not shown yet", so a window that has not painted yet keeps the wait going. The file already includes PictureCompare.h for FindPicture, I believe, but that include needs a check. The existing wait in this test already covers the new function, so no new test is required. Comparing only the RGB of the colour in ColourArea is a separate matter that belongs to the other tests.